The JSON text check catches numbers whose digits run longer than the parser can add up, but it treats an exponent's digits like any other digits. The parser adds up an exponent in an int, so an exponent of ten digits, such as 1e7777777777, overflows while passing the check unflagged. The check should also report an exponent with more digits than that int can hold, as its own kind of problem with its own message, whether the exponent is signed or follows a bare point. Words such as true, and numbers after an exponent, must not be mistaken for exponents.

Today findProblem keeps a single digitsInARow counter. It grows on each digit and resets on anything else. After a '-', skipNumberStart steps over the next character and the counter is set to 1, because the parser counts that character as a first digit whatever it is. The only limit is longestDigitRun, which is 18. An exponent's digits form a run of their own after the 'e', so a ten-digit exponent sits well under 18 and passes, even though the parser adds exponents up in an int. I will add a second limit, longestExponentRun of 9, with a matching longExponent kind and a describe message.

The counter needs to know whether the run it is counting belongs to an exponent. I can't just treat any digits after an 'e' as an exponent, because 'e' turns up in true and false, and "true -7777777777" has to stay a plain number. So I'll replace the counter with a small DigitRun struct. An 'e' or 'E' counts as a mark only when it follows digits or a point that came after digits. A '+' or '-' straight after a mark keeps it. A run decides whether it is an exponent when its first digit arrives, so "1e5, 7777777777" gives a fresh, non-exponent run after the comma. The minus path needs care: for "1e-…" the '-' goes through take first, which keeps the mark. Then startAfterMinus takes the inExponent flag from that mark and starts the length at 1, as before.

The tests should pin down the boundary, with nine-digit exponents bare, with a plus and with a minus all passing. Long exponents should be flagged in each of those forms, after digits with an upper-case E, and after "1.". A long number after an exponent, and a word's 'e' before a minus, must not be flagged as an exponent.